Several test files hold statements that run past the project's line-length limit or that are wrapped in ways the formatter would not produce. Examples include long string concatenations in the pattern-loading tests, long EXPECT_EQ calls, and one channel-line literal split across lines for no reason. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes reviews harder. The tests should already match the formatter's output, so that reformatting changes nothing. Test behaviour must stay exactly as it is.

In this single-pattern test file, a few statements break the formatter's rules. AFileNamingPatternFiveFillsPatternTwoWhenPatternTwoIsCurrent and AChannelLineForMoreTracksThanTheInstrumentHasIsSkipped each build a const std::string text by concatenation. Each one is broken after the repeated(...) call, with a hanging continuation aligned under the opening quote. In LoadingClearsThatPatternAndEveryRandomKeystrokeButNoth, the EXPECT_EQ around load(line({...}), 2) is one line that is too long. The formatter wants the string statements broken right after the `=`, with the whole right-hand side on one indented line. It wants the EXPECT_EQ to move its expected value, 1, to a second line aligned with the first argument.

I could hand-edit just what looks wrong. Instead I am taking the formatter's exact output, because that is the only way a second formatter pass leaves the file untouched. The same pass has to cover the other test files that have the same problem: the hostile-value tests, the pattern-set form tests, the MIDI input, block-size and library-path tests. In some of those the fix goes the other way. For example, a channel-line literal that fits on one line gets joined back together.

Nothing here changes meaning. The concatenated strings must stay byte-for-byte identical, including the trailing "\r\n" and the field order. The arguments to load, velocityAt and holdAt must not move. The check is that every test still builds and passes with unchanged results, and that running the formatter again makes no further changes. There is no new behaviour to test.